The batch evaluator's recorded pass copies every block of formula values and flags into buffers the caller provides. The fitter needs those buffers only to read the values straight back. When the formula's result is the same on every row, the pass still fills a whole block row by row. Callers should be able to read the result where the evaluator already holds it: one value for a uniform result, per-row values otherwise. A later block over the same formula should be able to reuse uniform work from the block before. The tests must show this agrees bit for bit with plain evaluation.

Today `run` forwards to `run_recorded`, and that function writes the result into the caller's `out` and `ok` arrays. The fitter keeps `values_` and `ok_` only to receive that copy, then reads `.re` and the flag into `base_`. I want `run_recorded` to return an `Operand` instead: a values pointer, an ok pointer and a `uniform` flag, with readers taking index 0 when it is uniform. I will move the evaluation core into a private `evaluate`. `run` keeps its copying contract on top of it, so existing callers of `run` see no change. A pass with no value on any row, such as a variable index out of range, returns a static uniform failed operand rather than null, so readers never branch on null. The fitter's `fill_base` and the Jacobian helpers then read through the operand, and the `values_`/`ok_` scratch goes away.

The `continues` argument lets a later block reuse the uniform operators' results from the block before. This is only sound for the same token program. The evaluator therefore keeps the last tokens' pointer and size, and it ignores `continues` when they differ. The existing test shares one `BatchEvaluator` across many formulas, but `run` never passes `continues`. Returned pointers also live only until the next call, so callers must consume them before evaluating again.

In the test I add a second evaluator, `viewer`, driven with `run_recorded` and no record. It passes `continues` as `begin > 0` so that later blocks chain. I check that its flags and bits match `run`'s and the scalar `evaluate`, indexing 0 when the operand is uniform. I also add `binary(c, c)` for each binary operator, so that a fully uniform tree is covered, including the reuse across blocks.